The check-cycle benchmark compares one whole network cycle against a floor made of bare libcurl requests plus four durable file writes. That floor does less disk work than the cycle itself. The cycle writes each result file twice, first the maker's file and then again with the bank's draw, and it flushes the folder after each set of four. So the reported ratio mixes the real overhead together with fsyncs the floor never pays for. I want a second floor that does the same disk work as the cycle, timed fairly next to the other two and reported with its own ratio. Then it becomes clear how much of the gap is overhead and how much is just disk.

Today BM_CheckCycle builds one CycleFloor and uses bench::TimeInTurn to alternate between the cycle and that floor. Around each run it records fsync counts, time spent in fsync, and process page faults into six parallel vectors. CycleFigures stores each of those as a pair of fields. The floor's Run fetches all the URLs and then writes the four files with write, fsync and rename. The cycle makes eight file writes and two folder flushes, while the floor makes four writes and no folder flush. Even the figure printed as "less the time in fsync" only subtracts time and does not line up the operations themselves.

I'll let CycleFloor take a cycleWrites flag. I'll pull the write loop out into WriteAll and add FlushFolder, which opens the directory with O_DIRECTORY, fsyncs it, and closes the descriptor even when the fsync fails. When the flag is set, Run does write, flush, write, flush. That reuses the same files, so the second pass is a rewrite over the files the first pass left. It roughly matches the maker-then-bank pattern without needing different bytes. Keeping the flag off leaves the original floor exactly as it was, so the existing x_floor figure still means the same thing.

TimeInTurn only pairs two operations, so I can't keep using it for three. I'll write the rounds loop inline instead. Inside each round the three runs go in an order rotated by (round + k) % 3, so that drift such as thermal effects or a filling page cache lands on all three alike. Each run gets its own untimed Prepare right before it. To avoid triplicating the counter bookkeeping, a small RunCost struct and a Measure helper take the before/after deltas around bench::MicrosOf. MedianCost takes the median of each field separately through a pointer-to-member. CycleFigures then shrinks to three RunCosts, two ratios, a request count and a round count.

The ratios need care. The old code reported RatioMedian, which was probably the median of per-round ratios and not a ratio of medians. I'll keep that meaning by pairing cycles[i] with floors[i] by round index. That works because every round appends exactly one entry to each vector, whatever the order within the round. I'll bound the loop by both sizes anyway. The "less the time in fsync" figure stays a ratio of medians, as it was before. SetIterationTime now uses the median of the cycle times.

A few edge cases. If either floor fails on its warm-up run, the benchmark skips with the same message as before. Failures during the timed runs OR into `failed` for both floors. The counters change: I'm dropping the fsync_us and page_faults counters, since the printed summary carries them now. I'm adding same_writes_floor_us and x_same_writes_floor. The main() summary prints one aligned row per measurement through a print lambda, with a header giving the rounds and requests, and a final line with all three comparisons. Anything downstream that parses the old counter names or output lines will need a look.

To check it, I'd run the benchmark and confirm a few things. The same-writes floor should report about ten fsyncs if the cycle writes durably through the same counting hook; that's ten, not eight, because the counter presumably also counts the directory fsyncs. The cycle and that floor should show matching fsync counts. The round count should equal the argument, 21. The plain floor's fsync count should stay where it was.